The validation study report treats identifiers as raw bytes. A team, block, run or copy identifier that a user types with a composed accented letter in one place and a decomposed one (base letter plus combining mark) in another looks identical but does not match. The result is that runs drop out of their arm, leaders are not found, copies go missing from an arm, and two spellings of one block are counted as separate blocks with no matched pair. Identifiers that are canonically equivalent should compare equal throughout the report. Ordering should follow a stable, well-defined order, and each matched pair should keep the block name as the user spelled it.

Right now the report builder compares every identifier with plain string equality. In armReport, a team member's instance ID is matched against the snapshot's copies with ==. The leader is located by comparing the profile's champion id with team.leaderInstanceID, and runs are assigned to an arm by run.teamID != team.id. In report, the per-arm caches for protocol issues and fingerprints are keyed by the raw run.teamID. Blocks are grouped in a std::map keyed by the raw blockID, and runs are split into current and candidate by byte comparison with teams[0].id and teams[1].id. Members are sorted by raw id. All of this breaks once text can arrive in different Unicode normal forms, which happens easily with typed or pasted identifiers.

The shared text-folding module is gaining canonicalText, which returns the NFC form, and canonicallyEqual. The study's own validation and team lookup are switching to them too. If the report kept raw comparisons, it would disagree with the study: validate would treat two spellings as one block, and the report would then split them. So I am routing every identifier comparison here through canonicallyEqual. It short-circuits on byte equality and on all-ASCII inputs, so the common case stays cheap.

Where an identifier is a map key, I key by canonicalText instead of comparing pairwise. This covers armHasIssues, armFingerprint and blocks. With NFC keys, two spellings of one team share a cached issue flag and fingerprint, and two spellings of one block fall into the same bucket. The calls into study.protocolIssues and study.protocolSHA256 still receive the raw run.teamID. That is fine as long as those functions resolve the team through Study::team, which now compares canonically; I still need to confirm they do. I considered folding with foldForSearch, but that is case- and diacritic-insensitive. It would merge identifiers that are genuinely distinct, so NFC is the right equivalence.

Ordering needs a decision. Block order is the map's key order. Sorting by canonical bytes gives a definite order, and for UTF-8 that equals Unicode scalar order, which I will state in a comment. The member sort also moves to comparing canonicalText(a.id) against canonicalText(b.id). The sort stays stable, so two copies whose ids differ only in normal form keep their input order. Computing canonicalText inside the comparator is repeated work, but ids are mostly ASCII and a team has five members, so it does not matter.

The matched pair used to report the map key as its block ID. That key is now the NFC form, which may not be what the user wrote. Instead, I use the spelling from runs.front(), the first run in the block in study order, so output keeps the user's text. The paired set still holds raw run IDs, and later lookups must stay consistent with that; the code after the loop probably checks membership by run->id, and I should confirm this.

Tests should build a study whose team, block and leader IDs appear composed in one place and decomposed in another. They should check that attempts count per arm and that the leader is found. They should also check that a composed and a decomposed block produce one matched pair whose block ID matches the first run's spelling. Block and member ordering should follow scalar order. The existing ASCII tests should keep passing unchanged.